The Gemini aspect ratios and models the host accepts are hard-coded as fixed arrays in the config header. A host cannot add a new model, drop one, or describe what each model takes without rebuilding the library. Retired models also cannot be routed. The lists should come from one process-wide model catalogue. The library's built-in table is the default, and a host can replace it once at start-up from its own configuration. The ratio and model checks and the listings should follow whichever catalogue is in effect.

Today `SUPPORTED_RATIOS` and `SUPPORTED_MODELS` are `constexpr` arrays of `string_view`. There are ten ratios and three model names. `is_supported_ratio` and `is_supported_model` are `noexcept` linear finds over them. The data is fixed at compile time, so nothing can carry per-model facts such as which ratios or image sizes a model takes, or whether it is retired. A host has no way to swap the data in.

I want a shared `host::ModelCatalogue` held behind a mutex. `model_catalogue()` lazily hands out the builtin table through an aliasing shared_ptr that owns nothing. `set_model_catalogue` replaces it, and nullptr falls back to the builtin. Returning a shared_ptr lets a call in flight keep the catalogue it started with.

I could delete the two constants outright, but existing callers probably use `SUPPORTED_RATIOS` and `SUPPORTED_MODELS` by name. So I keep those names as small constexpr view objects that read the catalogue on each use. `list()` returns the Gemini ratios or names, and `contains()` searches that list. The model list includes retired models, because a gateway may still route them. The checks lose `noexcept`, since they now lock a mutex and allocate vectors. Any caller relying on `noexcept`, or iterating the old arrays with `begin`/`end`, needs a look.

The Gemini client should look the model up in the catalogue so it can refuse ratios or sizes that a model doesn't take. In the direct form it should send a retired model's replacement.

Tests should pin down four things. The defaults match the builtin table. A replacement catalogue changes both `list()` and the `is_supported_*` results. Passing nullptr restores the builtin. A catalogue obtained before a swap stays valid.